The sweep holds a day's files by the date they were known to be received, but it takes that date only from Known. When the PC clock was behind, a date-error report's header already shows the real day the exchange printed it. The sweep ignores that day, so the held date can be too early and files can be aged wrongly. The sweep should count that printed day.

Today CheckReportDate checks the header date and time inline. When they are not a real date and time, or not plausible against the PC clock, it puts an error line before the header: kDateTimeErrorText plus a stamp, or for Nortel a literal string of 16 blanks followed by " NVX Quorlen " and the stamp. After that, the header still stands as the second line, but nothing reads from the lines which day the exchange printed. I want the sweep clock's Filed to also take a PrintedDay, the later of that day and Known's date, so the printed day has to be readable from the filed report.

I'll name the Nortel text kNortelDateTimeErrorText, so one string is used both to write and to recognise the error line. I'll pull the realness check out into a helper and reuse it. DateErrorPrintedDay returns empty for fewer than two lines, or when the first line carries neither error text. Otherwise it returns the date of the second line, but only when that line holds a real date and time. A header that was simply garbage yields nothing. Tests should cover both error texts, a malformed header, a single-line report, and a normal report returning empty. The callers of Filed still need a look.